TcpConnect's properties and operations use capitalised names (LocalPort, RemoteHost, RemotePort, Listen, Connect), unlike the lower-camel style elsewhere, and Connect reads like the Connected event. They should follow the project's naming, with the connect operation clearly apart from its event.

TcpConnect today exposes LocalPort, RemoteHost and RemotePort as public fields, plus Listen() and Connect(). Listen opens a QTcpServer on QHostAddress::Any at LocalPort. Connect starts a socket toward RemoteHost and RemotePort, and success is reported later through the Connected signal. The behaviour is fine; the trouble is the names. A plain lowercase "connect" would shadow QObject::connect inside the class and clash with the calls to connect() already in these bodies. So I name the operation connectToHost, which matches QTcpSocket and stays clear of the Connected signal. Listen becomes listen and the fields become lower-camel. I also add a header comment saying the Connected and Closed signals are the events, named apart from the operations.

Everything else stays as it is. State(), Close(), GetData() and the signals keep their names, and so does the logic inside the bodies. The callers have to follow: frmMulti's cmdStart_Click, whose own Port and Send are being renamed too, and the test helpers Host, Guest and Pair, along with the test slots. Other code that uses these members probably needs a look as well. The existing tests cover this once they are renamed, because behaviour does not change: listen still fails at once on a port that is taken, and connectToHost still never emits from inside the call.